When a database error reaches the phones, the worker sees the raw error text, including the engine's own English lines, which mean nothing to him and belong in the office logs. A full disk is answered as if the request were at fault, so the phone treats it as final instead of retrying. When the outcome of a ticket is unknown, the worker is given the desk clerks' advice, which does not fit his screen. The phone should get only our Chinese wording, a full disk should read as temporary trouble worth retrying later, and the unknown-outcome case should tell the worker what he himself should do.

Today `respond` catches `DbError` and passes `e.text()` straight into `errorJson`. It then maps the kind to a status: Refused gives 422, Conflict 409, the lost-connection case 503, and OutcomeUnknown 503 with `e.text()` plus `"outcome":"unknown"`. The text carries both our wording and the engine's own lines, so the phone shows English diagnostics. I want to use `errortext::splitEngineText` from the engine's ErrorText header and keep only its `.text` part for the response. I will look once more at how it behaves when there are no engine lines; it should probably hand back the whole text. The full-disk case comes in as Refused, so it only counts as a refusal by kind. I pick it out by the presence of "磁盘空间已满" in the split text, send 503 with Retry-After 30, and leave other refusals at 422. Matching on the text is fragile: if the desk wording changes, this falls back to 422. A dedicated kind would be cleaner, but it would touch the engine and all its callers.

For OutcomeUnknown, the shared text tells the clerk to reopen his window. The worker has no such window, so I replace the message with a fixed sentence pointing him to the "今天" list and telling him not to rescan at once. Tests should pin down three things. A refusal that carries engine lines comes back without them and with 422. A full-disk refusal gets 503 and the Retry-After header. OutcomeUnknown returns the fixed message and `outcome` unknown.